Rendering a .png of a very large score tries to allocate the whole picture in memory, even when each side alone fits the drawing port. Huge pixel pictures should be refused with a clear error that gives the size and the limit, while .svg and .pdf output stays unaffected.

Today HostRender writes .png, .svg or .pdf. Its documented failures are kQVErrDrawFile / kQVErrDrawPort and kQVErrGeneric. A pixel picture is held whole in memory at 4 bytes a pixel. A frame of 16,000 by 16,000 units, at the scale the test's numbers imply, has each side fit the drawing port but needs an enormous buffer. The fix is to cap the total pixel count rather than each side, because shape does not matter, only area. I set the cap at 64,000,000 pixels (8000 × 8000, 256 MB) and expose it in the header as kHostMaxRenderPixels. Vector output holds no pixels, so it is exempt.

A new code, kQVErrRenderTooLarge, is logged with the size and the limit. The error table and its message ("would be too large (W x H pixels; at most N pixels are drawn)", -710) still need adding. The product should be computed in 64 bits. The test pins the huge case, a case just over the limit (8002 × 8000), and that .svg still succeeds.